The SSE paths for the float primitives (square, flip, threshold) lose speed in their hot block loops. The helpers that walk a source and destination take the position and count by reference. Because the vector stores may alias any memory, the compiler reloads the position after every store instead of keeping it in registers. The block loops should keep their working state in registers, while callers still see the same final position and results. The SSE kernel names should also follow the naming used by the other instruction-set variants, so that the kernels are consistent across the library.

Right now mapBlocks, thresholdBlocks and sqrRealigned each take their cursor state as references: the source and destination pointers (a single in-place pointer in thresholdBlocks) and the remaining count. The caller then carries on from wherever the loop stopped. Inside the loops, every store4, and in sqrRealigned every _mm_stream_ps, writes through a float pointer. The compiler can't prove that pointer doesn't point at the referenced s, d or n. So after each store it has to reload them from memory and write them back on every iteration. That is pure overhead in the tightest part of these kernels.

My fix is to copy the references into locals on entry, run the loop on the locals, and write them back once at the end. Any store-to-reference aliasing then happens outside the loop. The signatures stay the same (I only rename the parameters to sRef, dRef and nRef), so the call sites in sqrKernel_sse, thresholdKernel_sse and the SSE2-class variants don't change. I'll add a short comment on mapBlocks explaining why the copies exist, so nobody "simplifies" them away later.

I could instead return the updated state by value through a small struct. The byte-copy code elsewhere is moving to a Cursor struct that does exactly that. Here, though, the callers already thread the references through several stages: head alignment, the block loop and the tail. The float helpers are small templates, and the local-copy form fixes the aliasing with no churn at the call sites. The binary-op blockLoop is getting the same treatment by copying x.a and x.b into locals, so this matches that approach.

Edge cases. In sqrRealigned, base is derived from s minus kOffset. It must come from the local s so that it and the other pointers advance together. The loop condition n >= 12 with a step of 8 stays as it is, as do the preload of a and the carry of c. If a loop runs zero iterations, the write-back just restores the original values, so nothing changes. In thresholdBlocks the prefetch reads p + 16 from the local p, which is the same address as before.

I'm also renaming flipSse, thresholdSse and sqrSse to flipKernel_sse, thresholdKernel_sse and sqrKernel_sse. That matches the existing thresholdKernel_sse3 and the _sse, _sse2 and _sse3 kernel naming that the index and copy kernels use. The entries in namespace sse (zaviSqr_32f, zaviFlip_32f_I and the threshold lambda in zaviThreshold_LT_32f_I) must point to the new names. absSse keeps its name for now. I still need to grep for any other references to the old names, such as tests or dispatch tables, before building.

Tests should pin down that results are bit-identical to the scalar reference. They should cover lengths around each block boundary (step − 1, step and step + 1, and 12 for the realigned square) and every source/destination misalignment, including unaligned pointers that take the non-aligned branches. The key checks are that the tail after each block loop starts at exactly the right element, since that is what the write-back must preserve, and that no element is written twice or skipped. A benchmark or a look at the generated code should confirm that the loop no longer reloads its pointers after each store.